Paging through the household list for a single year is slower than it needs to be. When a year is chosen, the count and every page are worked out by reading each matching row in the application and checking its stored year, even though almost every unit stores years as plain numbers. Only units where some household keeps its year as text or as a BLOB need that row-by-row check. Elsewhere SQLite should count and page directly. Results must stay exactly the same as the literal walk, fractional and negative years included.

Today countHouseholds and selectHouseholdPage only let SQLite do the work when filter.allYears is set. For a specific year, the count falls back to a row-by-row check. The page query drops its LIMIT/OFFSET and walks rows itself, keeping those for which readsAsYear holds. The reason is that a year stored as text or as a BLOB can read as the filtered year, and a numeric range in SQL cannot see that. But the comment on the year range from yearCandidates says the range is exact once no such values exist. So the slow path is only needed when the unit actually holds one.

I'll add a small probe, yearsNeedReading. It returns false when allYears is set. Otherwise it copies the filter with allYears turned on, so it covers every year of the unit, and asks whether any row has "录入年份" >= ''. In SQLite's ordering, numbers sort before text and text before BLOBs, and NULL fails the comparison. So that single condition with LIMIT 1 finds exactly the text and BLOB years. Both functions then branch on the probe instead of on allYears. If the probe finds one, they keep the existing walk, so mixed units behave as before. A per-row type check inside the page query would also work, but it would still leave paging in C++. The probe keeps the SQL path identical to the all-years one.

The risk is that the SQL range and readsAsYear disagree on numeric values that aren't whole years. A test should add fractional and negative years (2025.7, -0.3, 2024.99) next to a plain 2026 in a unit without text years. It should then confirm that the pages and counts match the literal walk.